This test file has its own helper that strips the run-to-run "EXECUTION TIME:" lines from the console output and the three report files before comparing the plain and screened searches. Other tests need the same comparison. It should live once in the shared test support code, so every test normalises runs the same way and stays in step.

The local `comparable` helper splits the console output on newlines and drops any line containing "EXECUTION TIME:". It then does the same for each line of the files named by `kOut1File`, `kOut2File` and `kOut3File` in the scratch dir, and appends the run's status. `run` uses it twice: once on the `ORVUS_SEARCH=plain` run, which becomes the expected value, and once on the default screened run. Keeping this copy private means any other test that wants the same equality check has to write its own and may filter differently. So I move the logic beside `run_orvus` in the test namespace as `comparable_output`, taking a directory path rather than a `ScratchDir`. That keeps it independent of this file's fixture, and the call sites pass `dir.path`.

The shared version names the three report files by literal strings and reads the console with getline instead of `split`. I still need to confirm that those names match this file's constants. I also need to check whether `split` gives the same lines as getline for trailing newlines, because an extra empty line would change the result. The existing scenarios, which compare plain and screened runs, are what should show that nothing changed.